The layout-companion tests have grown past what they need to pin down. Several data rows repeat behaviour that neighbouring rows already cover, the step script has picked up operations used by a single row each, and one case registers fill styles in the process-wide resource manager just to check stack background slots, which ties this file to shared global state. I want the file trimmed to a lean set that still covers stack index rules, layout-request looping, spacer JSON clamping and splitter dragging, so it reads quickly, depends on less, and stays easy to maintain.

Right now the stack index test drives a TavixQStackContainer through a small script language. Steps can add, insert, remove, set the current index, set the current widget via "currentw", delete, reparent and resize. The page table is also seeded with a "self" entry mapping to the stack itself. Around that sit a stackJson case, a spacerThicknessRelayoutsParent case, and data-driven spacer JSON and splitter drag tests. Each of those has a row or two that overlaps with its neighbours.

The overlap is concrete. "second page keeps the first" is already implied by "insert at 0 keeps the shown page", which adds two pages and then inserts before both. "remove before current" and "delete a page before current" test the same shift as "move a page before current" and "delete the current page". "re-insert at own index" is a near-duplicate of the two move rows. "the stack itself" only differs from "no page" by which invalid argument it passes. "current by widget" is the only user of "currentw", and "the stack itself" is the only user of "self". Once those rows go, I can drop the "currentw" branch, start the page hash empty, and shorten the script comment to match. In the splitter data, "limits larger than the widgets" and "up, stops at the top limit" mirror rows that already exercise limits horizontally. The spacer "wrong kinds" row sits beside the clamping rows for direction and thickness.

The stackJson case is the odd one out. To check that slot 0 is the enabled background and slot 1 the disabled one, it writes two named fill styles into TavixQResourceManager::getInstance(). That singleton outlives the test function, so those names leak into anything that runs after it in the same process. Removing the case also removes the only reason this file includes the resource manager header, so that include goes too. I considered keeping the case and adding cleanup of the registered styles instead. But the file's job is layout behaviour, not style-slot serialisation. The neighbouring scroll-view test is also being reshaped to set its background directly with setBackground rather than through named styles. So I lean toward dropping it here. Whether slot handling for the stack is covered somewhere else still needs a look.

spacerThicknessRelayoutsParent builds a horizontal TavixQContainer row, changes the spacer thickness to 12 and then 30, and checks the spacer's height follows. It goes along with the rest of the trim. The spacerJson rows still check that negative thickness values clamp to 0 and that out-of-range ones leave the defaults. If the relayout path matters enough, it probably deserves its own place in a container test rather than here.

The edge cases I keep are the ones with distinct index arithmetic. Inserting at index 0 must shift the current index. An index past the end, or a negative one, must append. Removing the current last page must land on the new last page, and removing the only page must leave current at -1. Moving a page before or behind current, an out-of-range setCurrentIndex being ignored, and a null page returning -1 all stay. So do deleting or re-parenting pages, followed by a resize that must touch no dangling entry. Together these still pin down the stack's bookkeeping.

Alongside this file, the scroll-view, group-box and scroll-bar tests get the same treatment: overlapping rows are dropped, small helpers are inlined, and pairs of cases are merged. The slot declarations in each class must match the remaining functions, or moc and QtTest will complain. After the change I would re-run the suite to confirm every kept row still passes and nothing references the removed script operations.